The run engine offers no way to ask about a run's clock and progress: leader lap, laps left, start and finish hit times, elapsed and remaining time, or whether any hits exist. It also cannot list the class groups from the last results calculation or award them points from each class's points scheme. Results feeds and standings need both.

The run class already handles hit assignment, replay and section I/O, and it keeps hits_ and classGroups_ internally. It exposes neither clock or progress values nor the class groups, so callers cannot get these. I am adding queries and two points methods to the class header and putting their bodies in a separate TRunQueries.cpp, so the main file stays focused. HasNoHits and GetClassResultsCount are trivial enough to write inline. HasNoHits returns an int (1 or 0) rather than a bool, probably to suit the callers. GetClassResultsId returns -1 for an index outside the list, so callers can walk by index without checking bounds themselves.

For points, I go through the event services interface. FindClassPointsScheme and GetSchemePoints get defaults there (false and 0), and TSportEvent overrides them using its class info and pointsSchemas_. Because of that, AssignClassPoints gives 0 points when a class has no scheme (id -1), the scheme is unknown, or the place is out of range. ClearClassPoints resets a group before reassigning. Tests should cover the -1 index bounds, zero points without a scheme, place indexing from 0, and elapsed and remaining time under a replaced PC clock.